The C API offers no way to read a file's document lines or to replace them; a caller can only copy documents from one handle to another. Nor can callers query or change the interface encoding, so tools reach into library internals to switch to UTF‑8. Callers need vexaGetDocuments, vexaSetDocuments, vexaGetInterfaceEncoding and vexaSetInterfaceEncoding. The encoding must not change while any file is open, since open handles depend on it.

This test file keeps a table, kRows, which probably runs every API call against handles of the wrong kind and checks the result and any output that is written. Each new public call belongs in it. vexaGetDocuments only reads, so it takes kAny. It should zero *numLines before the guard runs, which means the row expects " i0=0" even when the handle is refused. vexaSetDocuments changes the dictionary, so it takes kDefine. Its row passes one 80‑byte line built from std::string(80, 'd'), so a failure can only come from the access check and never from a bad argument. The detailed behaviour of documents is tested in the file‑records tests: only whole lines are copied, the rest of the buffer is left alone, and clearing works. So here I only need the access rows.

The interface encoding is process‑wide. Changing it under an open handle would split that handle's names and labels between two encodings, so the setter refuses with VEXA_E_FILES_OPEN while any handle is open. The test opens a write handle and asks for 1 - saved, which is always a real change. It then checks that the error comes back and that the getter still reports the saved mode. After closing the handle, it checks that 2 gives VEXA_E_BAD_ENCODING_MODE. Finally it sets 1, then 0, then the saved mode, checking the getter after each. This covers both valid modes and leaves the process as it found it, so later tests are not affected. Callers such as the column‑name tests can then use these public calls instead of the internal text mode functions.